"Copy Standings" stamps the clipboard summary with the time the copy code formats for itself, separately from the reply the window shows. The copied standings, team texts and timestamp should all come from the one shown reply, so that a chat, a spreadsheet and a script all get the same moment.

Today ShareFeature::OnStandingsShown takes the shown reply apart into a ShownStandings: a QueryStandings built from the status, totals and team texts, plus a localTime string that QDateTime formats at that moment. StandingsMimeData then gets the standings and that string separately, and WriteStandingsSummary prints the string it is handed. As a result, the time the summary prints is made by the copy code instead of being the time carried with the reply. The copy also works from a second form of the standings built only for the clipboard.

Instead, I will have StandingsMimeData take the AnsweredReply together with host and port. The text, HTML and JSON writers will take the reply too, and the summary will format reply.time itself in the local zone. ShownStandings and the QDateTime include go away, and ShareFeature will keep an optional copy of the reply. The header comment needs rewording. The test should pin the summary line by fixing both the zone and the reply time and expecting seconds in the output.